Several request tests each retype the same basic activity fields by hand: gross revenue, collection regime, form of trade, and a principal CNAE-F activity picked by an SQL query. The copies have already drifted. Some pick an activity that may demand a linked CNPJ and others do not. I want every test to fill these essentials the same way so that fixtures stop diverging and tests stop failing for reasons unrelated to what they check.

Today the generation test in Layouts sets RECEITA_BRUTA, ID_REGIME_RECOLHIMENTO=3 and ID_FORMA_COMERCIALIZACAO from the first row of cdsForma_Comercializacao. It then runs its own query for a 9-character CNAEF with no COD_TIPO 6 desmembramento and no CNAEF_CAE link. That query lacks the INFORMA_CNPJ_VINC <> 'S' filter that the Rules fixture already has, so it can land on an activity that requires a linked CNPJ. The save would then pick up a pending item instead of reaching STATUS "C". The cause is simple duplication.

I'll move the block into a protected helper on the shared test base, next to typeAddress, using the stricter query, and call it from Layouts and from both Rules sites. It stays a test helper, not production code. It only fills values and leaves beginEdit and save to each caller. I'm not folding in DATA_INICIO_ATIVIDADE or NOME_EMPRESARIAL, because callers type those differently or not at all. The ASSERT_TRUE on s.step() inside a void helper returns only from the helper, so the test keeps running. That is acceptable here because the later save assertions would still fail. The existing assertions on saved and STATUS "C" cover the outcome.